The module writes its texts in the simulator's code page, Windows-1252, but simhost does not show them that way. The state file writes every byte outside printable ASCII as \xNN, so a degree sign comes out as "\xB0" and not "°". Scenario checks (`expect lit`, `expect shows`) compare raw bytes, so an author cannot write "9°c" to match what the gauge shows. Texts should appear as the characters they are, with only undefined and control bytes escaped. Scenario checks should accept either the characters or their \xNN bytes, and a failure message should quote the text the way the state file writes it.

Right now LitTexts pushes each lit string element's raw bytes. In ParseExpectShown, the exact `lit` check compares that vector directly with the scenario's arguments, and `shows` does a find of texts[0] in each raw text, including the draw-text entries of the surfaces. The state writer's SafeText turns every byte outside printable ASCII into \xNN. So a module that writes 0xB0 shows up in the state file as "\xB0". A scenario line "9°c" is UTF-8 (C2 B0) and never matches the single byte B0. A line written with "\xB0" would only match if the scenario parser turns that into the byte, and I have not checked that it does. The root cause is that the bytes are in a code page, and nothing in simhost decodes them as such.

I want one shared decoder for Windows-1252, with a per-byte table that says whether the byte is defined and what its UTF-8 is. ModuleTextUtf8 turns a module text into UTF-8 and writes control bytes and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as \xNN. NormalizeModuleText brings a scenario's text into a single form, so "°" and "\xB0" (in either case) read alike. I could have made the comparison decode only the module side. But then the author would have to write the exact escapes the state file uses, and `\xb0` in lower case would fail. Normalizing both sides is simpler. LitTexts should return the decoded form so that the failure message quotes the text exactly as the state file has it. The comparison then normalizes the decoded shown texts once per check. The wanted texts are normalized once at parse time and captured in the lambda. The `shows` substring search also runs on normalized text, and the surface draw-text entries go through ModuleTextUtf8 as well. The CDU fold lines come from another path and probably already give UTF-8, so they only pass through normalization.

Other places change with this. The state writer uses ModuleTextUtf8 for string elements and cautions, and keeps SafeText for file paths and names. The CDU cell text and the font painter's Latin-1 converter should take their characters from the same table, so 0x80–0x9F are no longer treated as Latin-1. A scenario message can quote module text inside simhost's own UTF-8, so the place that writes it has to keep valid multibyte characters and escape the stray bytes.

Tests should pin down the following. 0xB0 comes out as "°". The 0x80–0x9F block gives €‚…Š‘–™Ÿ. The undefined bytes and the control bytes, including 0x7F, come out as \xNN. The Latin-1 upper half (A0, E9, FF) maps straight through. For scenarios, `lit` should pass with the characters, with upper- and lower-case escapes, and should fail when the \x81 is missing. `shows` should pass with "°c" and "\xB0c" and fail with \xB1c. A failure message should quote "-4°c  SAT\x81".